The FTP benchmark compares our client with curl on real local servers, but only over plain FTP. Explicit TLS is a supported mode and the more expensive one, yet we have no measure of its throughput or of how it holds up the event loop during TLS transfers. I want each server run in both plain and TLS mode, with TLS downloads and uploads in passive and active mode timed against curl. Curl has to verify the server certificate just as we do. A row where curl cannot run or fails should read as "no figure", not as a broken file size.

Today `main` loops over the server names and starts one plain server per name through `StartServer`, which runs `ftp-servers.sh serve NAME ROOT` and reads the port from the first line of output. It then runs a large inline block with three jobs. It times interleaved downloads and uploads against curl in both modes, best of two. It prints the table, then runs 1000 NOOPs against a raw socket. For the first server only, it measures peak resident size for 1 MiB and 1 GiB transfers. There is no TLS at all. The client is always built with host 127.0.0.1 and TLS left off, and curl never gets `--ssl-reqd`.

To add TLS, each name has to run twice, once plain and once TLS. Putting a second copy of that block inside a new loop would be unreadable. So I'll move the state that crosses iterations into a small `Bench` struct: root, local, size, the tick watch, `allRight` and `failures`. The transfer loop becomes `TransferRows`, the table becomes `PrintRows`, and the memory and NOOP parts become `ResidentSizes` and `NoopRoundTrips`. `main` then only starts servers and chooses what runs under which mode. NOOP timing and resident size stay plain-only. The raw-socket NOOP peer speaks plain FTP, and the RSS child takes no TLS setting, so measuring those over TLS would compare unlike things.

The server side needs a mode argument, so `StartServer` gains a `tls` flag and passes "tls" or "plain" to the script. For TLS, the script's line is probably "PORT CERTIFICATE-FILE", and I'll take everything after the first space up to the newline as the certificate path. A TLS start counts as successful only if the certificate path came back. The script itself still needs checking, to confirm it prints that form for every server kind. On our side I'll call `TlsTrustCertificates` with that PEM before building the client, and `Client` gets a `tls` argument that calls `SetEnableTLS`. Verification should be real rather than switched off, so over TLS both clients connect to "localhost" instead of 127.0.0.1, which presumably matches the certificate's name. Curl gets `--ssl-reqd --cacert CERT` and the same host in its URL.

Curl 7.88 over TLS in active mode waits forever after accepting the data connection. So curl is skipped in those rows, and `--max-time 600` on every curl run guards against other hangs. Curl's outcome can no longer feed `allRight`. A skipped or failed curl run now sets its time to -1, and `best` already ignores non-positive times. `PrintRows` prints "-" for curl's speed and ratio when there is no figure, where it used to print a misleading 0.0.

Our own checks become slightly stricter. The download check used to call `fs::file_size` without `fs::exists`, and that throws if our download left no file. Now it checks existence first, the same way the upload check does.

Edge cases: if a TLS server fails to start, the message says "over TLS", `allRight` is cleared, and the loop continues to the next variant. The TLS table title is the name plus " over TLS". The header's description changes to "loopback", since TLS runs use localhost. To verify, run the bench on all four servers and check four things: both tables appear per server, the active TLS rows show "-" for curl, sizes are right, and `failures` stays 0. That last check is what shows our certificate verification against localhost works.